Normelo's window needs to make room for the keyboard panel that now appears below the exercise at "Start", so the whole window still fits on the screen. The keyboard also must not give away the solution before the learner presses "?". In Normelo the task is to find the form by the rule, so key-by-key guidance would spoil it.

Today kFensterGroesse in Normelo's window header gives only the client area, 6600 by 4305 twips with no panel. The fit to the screen therefore ignores the keyboard panel that the guided input window now adds below the exercise. I build the layout with guided_input::mitTastatur(6600, 4305, 21.75) instead, which accounts for the panel and keys as tall as a line of the input font. Zeichora and Texlauf get the same treatment with their own sizes, and a window-size test elsewhere checks that the screen has room for both parts.

For the solution, the base EingabeFenster has a virtual tastaturLoesung that shows the whole target key by key by default. Normelo should not inherit that default, because it would reveal what the learner has to work out. So I override it in the protected section and forward to NormeloUebung::tastaturLoesung. That method keeps the rules out of the widget: Verborgen before "?", Aufgedeckt while the revealed solution is shown, and Vorlage after "Wiederholen" until the next item. A rules test should pin down that sequence, including the reset to Verborgen on the next task.